Deleting a tree node also erases its subtree, but the list selection is adjusted as if only one item went. The caret and anchor end up on the wrong node, for example D's caret jumps to F. They should stay on their own items, so arrow keys continue from the right place.

Today `ItemErased(index, countAfter)` assumes exactly one item is gone. When both anchor and caret lie below `index`, it moves each up by one. If only one of them is below, it clears the range. In a tree, erasing a node record also takes its descendants. `LListBox::DeleteItem` still reports a single erasure, so positions below the subtree shift by too little.

I'll widen the call to take a count. `DeleteItem` can get that count by comparing `GetItemCount()` before and after `EraseItemRecord`. Then it doesn't need to know tree structure.

In the selection, a position inside the erased run goes to `index`, the item that took its place. A position past the run moves up by `count`. The split rule still compares against `index`. The existing check for a caret past the new end still applies, so a run reaching the end still drops the caret.

Tests should pin these cases: both positions below a run, both inside it, on the node itself, above it, a split, and a run to the end. A tree test should check that Down from the kept caret goes to the right next node.